When a photograph shows a page lying on a desk, and the desk fills more than a quarter of the picture, the desk's grain stays in the ink bits as though it were writing. Objects of that size are ignored today. They should be cleared as object rims, like smaller objects. A white mount under a darker papyrus must not be cleared, and neither must a region whose colour is also the colour of the writing, since that region may be the page itself. Strokes on the page must always survive.

At present, FindObjects gives up once the reached foreign region is more than a quarter of the grid nodes. The check is `reached * kPictureParts > nodes` with kPictureParts at 4. The paper colour is the median of all node chromaticities. For that median to be the page's colour, the page needs only half the picture, not three quarters. So I can raise the limit to half (kPictureParts = 2). A large desk photographed beside the sheet then counts as an object, and RemoveObjectRims clears its dark grain.

Between a quarter and half of the picture, though, the region may not be a desk. A light mount around a papyrus is one case. The page itself is another, when the mount happens to be the median. I add a large flag for regions over a quarter (kLargeObjectParts = 4) and accept them only on two conditions. First, their mean lightness, worked out from the node scales, must be below the median lightness of all nodes. This rules out a white mount. Second, their colour must not match the ink found away from them, such as brown papyrus with brown writing. For that second test I split offset_at and toward_object out of of_object, so the same direction test can be applied to ink pixels. The header comment in the other file needs updating to describe the new bounds.

The test should place a wooden desk under the lower third of a white page, with darker grain marked as ink and a vertical pen stroke on the page. There are three cases: blue ink, where the grain goes; a white mount under a brownish page, where the grain stays; and ink the colour of dark wood, where the grain stays. In every case the stroke must remain.